The cursor reads SQLite's data_version through two separate prepared statements: one dedicated to the version, and one that also returns this connection's changed rows. That is duplicated state and more statements to tidy up on Close. Keep a single source for that count while leaving the change-detection behaviour as it is.

Today CCorvaneNetMger has DataVersion(), which prepares "PRAGMA data_version" on m_versionQuery, steps it, and returns -1 on failure. It also has WriteState(), which already returns the pair of rows changed by this connection and the data_version, or {-1, -1} when they can't be read. ReadKeys() and RequeryAfterWrite() call DataVersion(), ReadAll() presumably uses WriteState(), and Close() has to clear both m_versionQuery and m_stateQuery. The second element of WriteState() carries the same number, so I'll drop DataVersion() and m_versionQuery and have ReadKeys() and RequeryAfterWrite() use WriteState().second. The header comment on WriteState() will say outright that the second value is data_version.

The failure value matters. WriteState() gives -1 in the second slot when it fails, just as DataVersion() did. That keeps the "version < 0" check in RequeryAfterWrite() forcing a full Requery(). A test should cover a commit from another connection between ReadKeys() and RequeryAfterWrite(), which must trigger a requery. It should also cover a quiet database, where the cheap path is kept.